Colour-table adjustments and blurs on true-colour bitmaps are slower than they need to be on large pictures. Every lookup-table adjustment builds a full copy of the bitmap and moves it back, even when nothing could interrupt it halfway. The separable convolution writes a whole-picture intermediate buffer and then reads it back. Both operations should run noticeably faster and use less memory on big images. The pixel results must stay byte-for-byte identical, and region handling, progress reporting and cancellation must still behave as they do now when a caller relies on them.

Today `ApplyLuts` handles palette bitmaps directly, but every 24- or 32-bit bitmap goes through `RunFilter`. That means a second bitmap, a `Progress`, `ForRows`, and a move back into `h`. The inner loop also indexes three separate tables per pixel, even when a caller such as a brightness or gamma change passes the same table for B, G and R. `ConvolveSeparable` allocates `tmp` at rowBytes × height. It fills `tmp` in a horizontal pass, then runs a second `ForRows` that reads it back vertically with clamped row indices. Each tap is a multiply-add over the whole row. On a large picture, `tmp` falls out of cache between the two passes, and every pixel of it is written and read once more.

For the point operations, the copy only exists to protect a region mask, or to leave the picture untouched if a status callback aborts. When there is no region, the depth is at least 24, and no status callback is set, nothing can fail once the loop starts. In that case the rows can be rewritten where they are, using `ParallelRows`. I'll put that test in a shared `CanWorkInPlace` declared in the effects header, so `ApplyColourFn` can use the same rule. Each byte is read before it is written, so one row routine can serve both the in-place path and the copy path. When the three tables are equal and the depth is 24, the row becomes one flat byte lookup. The 32-bit path must keep copying alpha through unchanged.

For the convolution, I considered keeping the two passes and just tiling them. Instead, I'll have each band of rows produce the horizontal rows it needs into a ring of 2·radius + 2 rows and sum that ring vertically. The intermediate data then stays in cache, at the cost of filtering the few rows shared by neighbouring bands twice. Horizontal results are still rounded to bytes before the vertical pass, and rows outside the picture still repeat the edge rows. The sums therefore match the current code. Progress now counts `h` instead of `2h`.

Two properties of the weights help, and both need guarding. If the weights are symmetric, the two taps at the same distance can be added first (at most 510) and multiplied once. If every non-centre weight is equal, the sum is side × window sum + (centre − side) × centre. The window sum can then be kept running: add the incoming row, subtract the outgoing one. This only fits in 16 bits while the window is at most 257 taps, so the box path requires radius ≤ 128. Non-symmetric or even-length kernels get `ERROR_INV_PARAMETER`. I still need to check that every caller passes odd, symmetric kernels. The inner loops get `target_clones` for AVX2. They are integer-only, so every path gives the same result. Rows are processed in 4096-byte chunks so the 32-bit accumulators stay in L1.

There are a few edges to watch in the ring. When `horizontal(y + radius)` writes its slot, it must not overwrite a row still needed; 2r+2 slots are enough for that. The running column sum must subtract the row at y − radius before that slot is reused. Radius 0 must still work with a two-row ring and no box path. A width smaller than the radius relies on the padded row copy. Negative slot indices need the double modulo.

Tests should compare the new convolution, byte for byte, against a plain reference for radius 0, small radii, box kernels at radius 128 and 129, and non-box symmetric kernels. They should cover heights and widths smaller than the radius and enough rows to split into several bands. They should also confirm that asymmetric kernels are rejected. For `ApplyLuts`, check that in-place output equals the copy path for 24- and 32-bit images with equal and unequal tables, that alpha is preserved, and that a region or status callback still takes the protected path.